The maths benchmark macro TARNUTIL_MATHS_BENCH_UNARY is hand-formatted. Its lines run long and its continuation backslashes do not line up. The same kind of drift shows up across the maths sources and tests. The code should be brought into a consistent format so formatter checks pass and diffs stay readable.

Today TARNUTIL_MATHS_BENCH_UNARY writes each generated function, name##TarnUtil and name##Libm, on one long line with its body inline. The trailing backslashes are padded to a column that the longer function lines run past. The other maths files have the same kind of drift: one-line switch cases, one-line function bodies, wide expressions and uneven aggregate initialisers. So this is probably a project-wide pass with the formatter rather than a single fix. In the macro I give each function body its own lines and align all the backslashes in one column.

The expansion must stay token-for-token the same. Each name keeps its call to RunUnary with args() and a lambda that wraps ours or theirs. The two BENCHMARK registrations keep their "/TarnUtil" and "/libm" suffixes, and the last line keeps no trailing backslash. Nothing about behaviour changes here, so no new test is needed. What matters is that the benchmarks still build and register under the same names. A rerun of the formatter should leave the file untouched.